The ECG R-R job bar still hands bare numbers (0 and 2) to the view as job sub-codes, while neighbouring calls already use named ones. A reader cannot tell what these numbers mean. Use the named sub-codes so the intent is readable and consistent across the job bars, with no change in behaviour.

In CJobBarECGRRDlg two calls still carry literal sub-codes. BeginRPointEdit sends kMsgJobDrawNow with kBeginEdit and a trailing 0. ReadWaveFile calls RedrawView with kRedrawAfterChange and 2. Just above them, the same function already uses kIdleSubCode for the plain redraw. Those bare numbers are the whole problem: 2 means "redraw from the start" and 0 means "no sub-code", but only the reader who knows the view's dispatch can tell. The same sweep happens in the frequency bar, the wave bar, the filter dialog and the job-bar dispatcher. So I will use the shared names kNoSubCode and kRedrawFromStartSubCode from wv::job. That is better than adding local constants in this file, which would give the same meaning two names.

The values must stay exactly 0 and 2. I should confirm the constants are defined that way before relying on them. The view's switch on the sub-code must see nothing new. A test only needs to pin that down: after loading a wave file, the view receives job kRedrawAfterChange with sub-code 2. After starting R-point edit, it receives kBeginEdit with sub-code 0.